The program converts between the device's point files and chart track or waypoint files, but it cannot read or write GPX. Users need to bring GPX files from other tools onto the device and charts, and send device and chart data back out as GPX. That includes the command line's -g. When a file is already GPX, the user should be told plainly. Anything lost or changed on the way (skipped points, replaced characters, one-point tracks, too many lines) should be reported in French, like the existing conversion warnings.

This header holds the user-facing message constants and the WarningKind declarations that the conversions share. WarningText builds each warning's singular or plural phrase from a count. The GPX conversions report through the same panel and completion paths as the chart-to-device one. So they need a failure message like kChartToDeviceError, a notice for an input that is already GPX, and one WarningKind for each kind of loss. I am adding kGpxError and kAlreadyGpx as inline constexpr strings next to the chart-to-device texts. The new kinds go in as extern declarations beside kLineSkipped, and their singular and plural French texts are defined in the matching source file.

The kinds cover a point whose lat or lon is missing, not a number or out of range. They also cover a device or chart line with no usable point, a character outside the 8-bit code page (it becomes "?"), and a separator, quote or line break in a name (it becomes a space). The rest are a control character XML cannot hold, a one-point track or route that reads back as a waypoint, and device lines past 32,766. I am keeping them separate rather than reusing kLineSkipped or kValueCut, so each summary line says exactly what happened. Tests should check that WarningText gives the right singular and plural for each new kind, including the "32 766" wording.